The log-splitting rules keep their own private copy of the NMEA field-extraction logic so they can read the RMC date without allocating. That copy duplicates what the core's field reader already does, and the two could drift apart in how they split, cut at the checksum or trim. Reading the date field should share one definition with the core and still avoid copying.

Here, fieldView walks n−1 commas, takes the text up to the next comma, cuts at '*', and trims with core::Trim. That is the same body as core::NmeaField, except that NmeaField copies the result into a std::string. The local copy exists only because RmcDateOf returns a std::string_view and take() compares the date against date_ without allocating. One real difference is that NmeaField returns early on an empty sentence, and fieldView lacks that check. Both probably give an empty result on empty input anyway.

The simplest fix is to turn the core function's body into a view-returning NmeaFieldView and make NmeaField a thin wrapper that copies it. That way both callers share one parser, and I can delete fieldView. RmcDateOf and LogLineRules::take then call core::NmeaFieldView with kDateField, and the new function needs a declaration in the core header. The returned view points into the caller's line, so I keep the existing lifetime rules. The old local helper worked the same way, so the switch adds no new risk there.

Tests should cover a few cases:
- the date field of a valid RMC sentence
- a date directly followed by '*'
- padded spaces being trimmed
- too few fields giving an empty result
- NmeaField still matching its view